The run-profile preview only lists lines that differ from what the unit holds, so users can't see the rest of what the file would send. They want a way to also show, unchecked and on request, lines the unit already holds as they are, without those counting as differences.

Today CProfileDiffer::Compare walks the new side's keys and records a line only when the key is missing on the old side (OnlyNew) or its value differs (Changed). An equal line is simply dropped. ProfileDiff::Count sums every line in every section, and Equal is just sections being empty. So the preview dialog has nothing to show for matching lines. I'll let Compare take a withSame flag, defaulting to false so existing callers keep their output, and append a Same line in the branch where old->second equals newSide[i]. Once Same lines can exist, Count can't just sum lines.size(). It has to skip Same entries, and Equal should rest on Count()==0, because a section holding only Same lines is not a difference.

The preview caller has to treat Same like OnlyOld when deciding there is nothing to send. The text printer needs a case for the new kind. The dialog gets a toggle that hides or shows these rows and starts them unchecked. A test should check that identical files compared with withSame are Equal yet list "=" lines. It should also check that one changed value gives Count of 1.